Public headers are included with bare paths such as "framework/startscreen/StartForm.h" or "platform/ui/app/Menu.h". Once installed or consumed by another project, these generic top-level names can collide with other libraries' headers and do not say which library they belong to. Library headers should be reached under a project-qualified "tallyport/..." prefix instead.

Right now this start-screen parts source includes its own header and its neighbours (UserLogin, AbautForm, GraphicMenuItem, NightAuditLock, StartFavourites, StartForm, StartMenu, StartVersionCheck, WorkstationKey, plus Menu and Label from the platform UI) through unqualified paths rooted at "framework/" and "platform/". That works only because the include search root sits right above those directories, and names like "core/Session.h" are generic enough to clash elsewhere. I want every library header reached as "tallyport/<area>/...", so I rewrite each quoted include with the prefix. The other option, adding more include directories to paper over it, would keep the ambiguity.

This is a sweep across the tree: sources, headers, tests and examples all move together, otherwise anything still using the old paths breaks the build. Test-only helpers such as "framework/support/StartScreenSession.h", "framework/support/LoginDatabase.h" and "support/FrameworkTables.h" stay unprefixed because they are not library headers. The build's include roots and the header layout probably need a matching change, which I still need to check. A clean build that finds no leftover unprefixed library includes is the real test.